When the track editor panel is narrow, the tag captions beside each value (Title, Location and the rest) are clipped at the label's edge, sometimes mid-letter, and nothing tells the user what the caption said. Captions that don't fit should be cut cleanly with an ellipsis, and hovering one should show the full caption. At the panel's usual width (about 400 pixels in the default 600 by 600 window) every caption should show whole with no tooltip, and the values should still fit inside the panel. A value that is cut short, such as a long title, should show its full text on hover.

The captions in the tag grid are plain labels marked with a "property" property. That marker lets me tell them apart from the other labels in the editor. The values beside them are ElidingLabels, which already have an elided form. As far as I can tell the captions get no such treatment. When the row is narrower than the caption's text, the label is probably just squeezed and the text drawn past its edge. I still need to look at how the track editor builds its grid to be sure where the squeeze happens. I want to fix that behaviour, and this test is what holds it in place.

Sizing depends on the program's real font and style sheets, not on Qt's defaults. So the test calls setupApplicationStyle on qApp. It first saves the existing style sheet and application font, and a qScopeGuard puts both back so later tests in the file see the same environment they always did. Without the real style, a caption that fits under the default font might be clipped in the actual program, and the test would pass for the wrong reason.

I place the editor the way the track list does: as a child of a plain row widget, given the row's width and its own sizeHint height through setGeometry. I avoid showing it as a top-level window, because a window would size itself to the editor's hint and never be narrow. Triggering allTagsAction makes every tag change appear, not just the changed ones, which gives many captions of varying lengths. The title is made long on purpose so that its value has to be cut at the narrow width.

The check on each caption has three parts. First, its width must be at least the horizontal advance of the text it shows, so no glyph is clipped. Second, if the text is one of the tag definitions' labels, there must be no tooltip. Third, otherwise the text must end with the ellipsis character U+2026 and the tooltip must be a real label. I build the set of real labels from track->fix()->tagChanges() rather than hard-coding names, so new tags don't break the test. Counting the cut captions and comparing "cut == 0" with the "whole" column pins both directions. The 400 row must cut nothing, and the 120 row must cut at least one caption. That way, eliding that starts too eagerly is caught as well as eliding that is missing.

For values, in the default-width row I require each ElidingLabel's top-right corner, mapped to the editor, to lie inside the editor's width. That catches captions that win space by pushing values off the edge. Whenever the title's value shows elided text, its tooltip must contain the tail "Need Some Room", so a user can still read the whole title.

The change in behaviour itself belongs in the track editor's layout and caption labels. There, a caption elides to its available width and sets or clears its tooltip when resized. The new includes are for the style setup, QApplication and the scope guard.